When the chat view drops its oldest lines to stay within its line limit, anyone who has switched auto-scroll off and is reading older lines finds the text under them jumping. Those lines should stay put on screen while old lines are trimmed.

Right now dropOldLines waits until blockCount goes above MaxLines + TrimLines. Then it selects everything from the start of the document up to the block at count - MaxLines and deletes it. The vertical scroll bar value is not touched. All the remaining content moves up by the height of the deleted blocks, so a reader who scrolled back with scrolling off suddenly sees much later lines. My fix is to measure the height that disappears before deleting: take the distance, in the document layout, between the top of the first block and the top of the first kept block. After the removal I subtract that distance from the saved scroll value and clamp it at 0. I keep firstKept as a variable so the same block is used for both the measurement and the cursor position.

The test needs the panel shown so the layout has real geometry. It fills the view to the trim threshold, turns scroll off, and sets the bar to half its maximum. It records the block text at a point near the top-left of the view, adds one more line, and checks that the same text is still at that point. The line count should still come out at 5000.